A long message, such as a refusal that lists every file in a folder with paths that cannot wrap, makes the main window grow very wide, with its docks pushed off the screen. That huge size is then saved. On the next start the window comes back at that size, or at a position on a monitor that has since been unplugged, and the user cannot reach the docks. Long messages should not change the window's width. A stored size or position that would leave the window unreachable should be brought back onto a screen. A window the user placed partly off-screen should be left where it is.

Today WindowPlacement::restore reads MainWindow/size and MainWindow/pos from the settings and passes them straight to resize and move. Nothing checks them against any screen. If the window was once forced very wide, that width is saved and restored again on every start. If the window was saved on a monitor that is no longer plugged in, it opens off every screen. Both cases leave the docks out of reach, and the user has no easy way to recover.

The widening comes from the labels. Several of them carry arbitrary text: the folder search status, the texture info, the preview message and notes, and probably the recipe name. Some already set word wrap, but a path with no break points still reports a large minimum width. That pushes up the main window's minimumSizeHint, so the window is forced wider. My fix is a shared helper, editor::makeMessageLabel, that each dock applies to these labels. The helper needs to stop the label from demanding its text width. I will keep its exact policy in MessageLabel. The status bar also gets showMessage with the same kind of text, and I need to check whether that alone can widen the window. Clamping the window after the fact would only hide the symptom, because the layout would keep asking for the width. So the cause has to be fixed in the labels.

Fixing the labels does not help users whose settings already hold a bad size, so restore must also guard the stored rectangle. A new onScreen method first looks for a screen whose available geometry shares at least 100 by 50 pixels with the stored rect. If one does, the rect counts as reachable. If none does, I fall back to the window's own screen, or the primary screen if it has none. If there is no screen at all, I return the stored rect unchanged. The size is bounded to the free area and expanded to at least 200 by 150. A reachable rect whose size already fits is kept exactly, so a window the user dragged partly off the edge stays where it was. Any other rect starts from its stored top-left with the bounded size, and its right and bottom edges, then its left and top edges, are moved onto the free area, so the whole rect ends inside the free area.

The edge cases are a huge saved width on an otherwise normal position, a position like (-9000, 4000) that touches no screen, and a window hanging partly past the left edge. The overlap threshold has to be small enough that the last case still counts as reachable on a usual test screen.

The data-driven test stores each size and position, builds the window, and checks one of two outcomes. The rect is either kept exactly as stored, or it lies fully inside the screen's available geometry, with a failure message that prints the actual rect. A second test shows the window at 700 by 500 with every dock open. It fills the four named labels and the status bar with 200 unbreakable paths, then checks that the width has not changed and that minimumSizeHint fits within it. The status label needs the objectName folderSearchStatus so the test can find it.